When a reader restarts at the end of a firmware download, its detach can reach the upgrade manager before the download's 100% completion report. Today the manager drops its target on that detach, so the late completion finds no device to wait for, and the upgrade never goes on to the reattach and the configuration download. The upgrade should still finish successfully in this ordering, and the reader should come back reporting its new firmware version. The fake reader transport used in the tests should also be able to produce this ordering on demand.

In the fake transport, runDownload walks the progress values 1, 37, 55 and 100 and reports each through the callback. Only after the loop, holding the mutex, does it reset the reader. That reset sets the version to m_newVersion, bumps m_resets, calls leave and then comeBack. So the detach always arrives after the completion report, and nothing tests the reverse order. In the manager, DeviceDetach copies m_target into m_previousTarget and clears m_target before it looks at the state. During UP_STATE_UPDATE_FIRMWARE it then returns and lets lower levels report, but the target is already gone. When the 100% report arrives it sets UP_STATE_FIRMWARE_UPDATED, yet nothing waits for the reader to return.

For the fake, I want a switch, setRestartBeforeCompletion. When it is set, and only for a firmware download that isn't meant to fail, the reset happens before the 100% callback. The detach also has to be fully handled first, so I wait until the input queue is empty and the transport is no longer busy. After the loop, comeBack runs. I'm splitting the reset into a locked helper and an unlocked helper so both paths share the same version update and reset count. The wait has to run without the lock held, or the detach could never be processed. A failing download or a bootloader download keeps the old order.

In the manager, I'll clear the target in DeviceDetach only after the firmware and bootloader states have returned early. The transfer then still owns the attempt. In ProgressCallback, when the 100% firmware report arrives while the target's device is no longer in m_devices, the restart has already happened. In that case I log it and defer the timerstart signal so the manager waits for the reattach. I should check that the normal path still starts that timer elsewhere. The test enables the switch, upgrades a reader at 2.2.13, and expects RESULT_SUCCESS with the reader's version at 2.4.8.